Stopping the station is all or nothing. Ctrl-C or SIGTERM stops new devices from being served, but every device already in progress runs to the end: a full firmware transfer, a wait of up to a minute for a restarting device, the write, and the defaults. A second Ctrl-C does nothing more. The summary and the exit code also do not show that a stop cut any work short. I want a first request to keep its current meaning and a second one to stop each device at its next safe point, never during a commit or restart. Each stopped device should be reported as such. `--count` should also give a readable error for bad values.

Today the station installs its own SIGINT and SIGTERM handlers, which set a global `gStopAsked`. The only place that reads the flag is the `serving` lambda, so it has one effect: no new device is taken. `Serve` never looks at it. `CheckFirmware` runs the whole transfer, and `Reconnect` keeps retrying until `kRestartTimeout` runs out. The write, read-back and `ApplyAsDefaults` all follow without a check. An operator who presses Ctrl-C again has no way to cut a long firmware image short. At the end the process reports only served and failed counts, and a device interrupted by a stop would look like an ordinary failure.

The other commands (write, firmware, logs) are getting the same stop handling through a shared `cli/stopping.h`. It provides a `StopScope` per device with a `StopPolicy`, `StopRequests()` to count requests, a `StopWatch` that owns the signal handling and prints a message on the first request, and a `stop.Check()` callback that `CheckFirmware` accepts. I'll use that here rather than keep a private flag and private handlers. That way the station and single-device commands agree on where a stop may land, and the firmware check's rule applies everywhere: it asks only before the begin and between blocks, never after the last block. For the station I give every stage a threshold of 2 in `kStationStops`, because the first request already means "serve no more devices" and must not also interrupt work in progress. The firmware command, by contrast, stops before the change on the first request.

Inside `Serve` the scope starts as a Firmware task when a firmware folder is given and as a Write task otherwise. It passes its check to `CheckFirmware`. If the report says stopped or stopped-before and `mainVersion` is 0, nothing was committed, so I throw `kExitStopped` with a message saying the device still runs its old firmware and was not restarted. If the main image did go in, the existing restart handling still runs. After it, the scope switches to Write and asks at `BetweenSteps` before reading the record, so a device that got firmware but no configuration says so. There is one more check between the read-back and the defaults. `Reconnect` also needs its own check: while waiting up to `kRestartTimeout`, a second request should forget the board key and give up with a stopped error instead of blocking the shutdown.

`Outcome` gains a `stopped` flag, set when the caught `CliError` carries `kExitStopped`. Both reaping paths count it: the `reap` lambda and the final drain. The summary then adds how many devices were cut short, and the run returns `kExitStopped` ahead of the device-failed code, since a stop the operator asked for is the more useful thing to report. A stopped device also counts as failed, because `pass` stays false. The `--count` check moves to a custom validator. Per the note, CLI11's `PositiveNumber` range check would print the largest double in full. The custom check parses an int, requires at least 1, and explains that leaving the option out serves devices until Ctrl-C.

There are edge cases to get right. A device handed over to a new port is not counted, so it must not add to `stopped`. A stop between blocks must send no commit, while a stop in `Reconnect` happens after the commit, while the device restarts into its new firmware. The messages must say exactly what state each device is left in.

Tests should pin down where `CheckFirmware` asks whether to stop and what it sends. Never stopping sends every frame. A stop at the first ask sends nothing and reports stopped-before. A stop before the second block sends only the frames already out and no commit. For the station, the tests worth having are that a single request still finishes a device fully, and that a second request leads to `kExitStopped` with the summary counting the stopped devices.